The file-cipher and replace-transaction APIs (encrypt, decrypt, replace-with-encrypted, replace-with-decrypted, key derivation) now take the password as its own dedicated type rather than a plain string. The test suites still pass string literals and string constants straight in, so they no longer build. The Windows transaction tests, the portable replace and source-safety tests, and the cross-backend cipher file tests all need to go back to compiling and passing, with the same coverage and the same password bytes as before, so that the transaction guarantees stay checked.

Today every test in this fixture hands `kPassword` straight to `ReplaceWithEncrypted`, `ReplaceWithDecrypted` and `DecryptFileData`. The sibling suites do the same with literals like "pw" and "not the password", and with `password.bytes` from the named-password table. That only worked while those functions took a string. Once the password parameter becomes a dedicated type that a string does not silently turn into, every one of those calls fails to build. My guess is that the conversion was made explicit on purpose, so a stray `std::string` cannot flow into the cipher code unnoticed.

I could change the constant itself, making `kPassword` the new password type, or add string overloads to the production functions. The overloads would undo the point of the API change. Retyping the constant works for this file, but the other suites use literals inline and a loop over `Passwords()`. So I want one conversion point the tests can share. I'll add a small header with a `Pw` helper that turns a string into the password type and include it in each test file. Every call site then just wraps its existing argument as `Pw(kPassword)`, `Pw("pw")` or `Pw(password.bytes)`. That keeps the edits mechanical and the test logic untouched. It also avoids assuming the password type can be copied or reused, since each call builds a fresh one.

In the cipher-files test, the `Derive` helper keeps its `const std::string&` signature and wraps the value inside before calling `backend.DeriveKey`, so its callers do not change. `HeaderName(other, password.bytes)` still takes the raw bytes, because it compares against the name stored in the header rather than deriving a key. I should leave it alone. The named passwords include non-ASCII, ANSI-encoded byte strings, so `Pw` must carry the bytes through exactly, with no re-encoding or trimming. Otherwise the check that the portable and CryptoAPI backends write identical files and read each other would quietly test something different.

The other call sites follow the same pattern. They are the fixture's `Decrypted` helper, both hidden-read-only replacement cases, the read-only plain-file decrypt, the last-write-time round trip, the fault-injection loops for encrypt and decrypt, and the failed-marking case. The replace tests and source-safety tests get the same treatment, including the ones that go through a `Meddler`. There are probably more call sites in files I haven't opened yet, such as the rest of the cancelled-work test and the remaining decrypt calls in the cipher-files test. I'll let the compiler find them all rather than trusting a search.

Expected outcomes should not move at all. `kDestinationExists` without consent, `kCreateDest` on a read-only plain file, `kSourceChanged` when the source is swapped, and the per-fault steps should all read as before. The wrong-password case is a useful guard: it must still come back as `kWrongPassword` or `kNameMismatch`. That shows `Pw` doesn't mangle the value into something that happens to match.

No new test is needed for the wrapping itself beyond the suites building and passing as they did. If the helper's header is shared between the Windows and portable test targets, both build setups must be able to find it, so that needs a look.